On Linux nothing stops another program from writing to a file while it is being compared. Today only a file cut short under its mapped window is caught. A file written in place, grown, or rewritten to the same size goes unnoticed, and the comparison can report results built from bytes the file never held together. Any change to either file after it is opened should void the chunk in which the change is noticed. The comparison should then end with the whole records of the chunks before it, whether the file is mapped or read.

Right now `InputFile::Open` on Linux opens the descriptor and takes the size through `QuerySize`, which keeps its `struct stat` to itself, and only then stores the handle. After each chunk, `ChunkPair::ChangedFile` asks only whether each window is still backed by its file. That catches a truncation under a mapping. It misses a write in place, a growth (the file is simply read up to the size it had at opening), and a write that leaves the size alone. Windows shares the file for reading only, so the gap is Linux's.

I want a per-file question, `UnchangedSinceOpen`, that `ChangedFile` asks next to `IsBacked`. The cheap answer is to compare size and times. `QuerySize` will hand its `stat` back so `Open` can record modification and change times. Times alone are probably not enough, because a quick write can land within the same timestamp tick. So I'll add an inotify watch for `IN_MODIFY | IN_ATTRIB | IN_MOVE_SELF`, non-blocking, and treat any queued event, or any read error other than `EAGAIN`, as a change. I don't parse events, and once `changed_` is set it stays set and the queue is not read again.

I'll watch `/proc/self/fd/N` rather than the path, since that names the opened file even after a rename or unlink. Without `/proc` I fall back to the path. I then compare device and inode of the descriptor and the path, and if they differ or either stat fails I mark the file changed from the start, because the watch may be on a different file. If inotify cannot be had at all (the per-user instance and watch limits), `watch_` stays -1 and size plus times are the only signal. The watch is set before the file is sized, so nothing can fall between the two unseen. For the same reason `handle_` is stored before watching, which lets the failure path call `Close()` and release both descriptors. `Close` must also reset `watch_`, `times_` and `changed_`. A block device written through another node is a known blind spot, and I'll document it in the header rather than pretend otherwise.

`UnchangedSinceOpen` updates `changed_`, so it cannot be const, and `ChangedFile` loses its const too. The Windows implementation simply returns true. The header comment for `InputFile` needs to say it is watched on Linux instead of locked. `ChunkPair::Open`'s comment should say a change voids the chunk in which it is seen. I'll also move the truncation comment into `ChangedFile`.

The mapped-input test expectations shift. A file grown after opening used to compare through to the end and succeed; now the chunk where the growth is seen is voided, leaving only the earlier records. The case where b shrinks just before a's last window is mapped now also drops that chunk. I'll add two cases where the file is resized to the very size it already has, one while mapped and one while read after a refused mapping. Not a byte differs, yet the file was written to, and the test must show the chunk is voided anyway. That case pins down that the watch is doing the work, not the size check. The test name and header comment should speak of changes rather than truncations.

The non-blocking read buffer must fit one event with a full name, so I size it as one `inotify_event` plus `NAME_MAX + 1`, aligned. Since any successful read counts, a partial read doesn't matter. The call must also never block a comparison, which `IN_NONBLOCK` guarantees.